The main window's code depends on every part of the program: the viewer, the image enhancement, the AI reading, the data form with its typing aids, letters, search and dock, and the self-update. It cannot be built or tried on its own, and any change to a part ripples into the window. I want the window to be only a host: it shows the areas, owns the menus and runs start and close. What goes into it is decided at the program's composition point. The closing questions and the restart after an update should keep behaving exactly as they do now.

Today `frmMain` builds its own content. The constructor creates a `Viewer` on `state_`, then calls `CreateScanList`, `CreateToolsPanel`, `CreateViewer`, `CreateStatusBar` and `CreateDataForm` to fill the client area. After the menus exist it calls `AttachViewer`, `AttachImageFx` and `AttachAi`. It calls `LinkFormAndViewer` and wires the form's merge check and `mnuPopMerge`. Then it calls `AttachTypingAids`, `AttachLetters`, `AttachSearch` and `AttachDataDock`. That is why the source file includes headers from ai, form, viewer and net, and why the header pulls in `net/Login.h`. The window is really the composition root wearing a window's clothes.

I want to turn the window into a host that knows its parts only by the names it routes through. Then the composition of the program, which probably lives in an app-level `frmMain`, makes the parts and hands them in. I'll give the host a `Parts` value with two callbacks, `createAreas` and `attach`. The split matches the order the constructor already relies on. The areas must exist before `BuildSavingIndicator` and the save hooks. The attaching must come after `BuildMenus` and `BuildPopupMenu`, because `Route` and `action()` look up menu items that only exist then.

`createAreas` returns an `Areas` struct carrying the viewer, the five widgets and a typed `DataForm*`. The host stores these in its existing members plus a new `indexForm_`, so `indexForm()` becomes a plain inline getter. I considered keeping the `Create...` methods as virtual hooks and subclassing. That still forces one class to know every part, and the comment already described them as "replace the body" points. Passing functions keeps the host free of those types; forward declarations of `Viewer` and `DataForm` are enough.

Two things on the close and update path still reach into parts directly. These are the count of entries whose typed year of birth is not yet an age, and the start of the program file left by the self-update. I'll add `unconvertedAges` and `restartAfterUpdate` to `Hooks` so the host can drop `net/modUpdate.h`. These hooks may be empty in a bare host, so every call site needs a check and a sensible default, for example treating an empty `unconvertedAges` as zero. Otherwise closing a host built without them would throw. The login values the header needs should come from a model-level header rather than the net one.

Everything that takes the window by reference has to follow the new type name. That covers `AttachImageFx`, `AttachViewer`, `AiUi` and `AttachAi`, the `QPointer` in the viewer commands, and any other attach functions. One header that included the host for the composition should instead include the app-level window. The merge-check wiring and the initial disabling of `mnuPopMerge` move into the composition's attach step. They have to keep running after the menus are built, or the item lookup returns null.

A test should construct the host with fake `Parts`, plain widgets with the expected objectNames. It should check that the getters return exactly those objects and that `attach` runs with menu actions already findable. It should also close the window with the new hooks unset and confirm nothing fails. In the full composition, I'd check that `indexForm()` and `dataForm()` refer to the same form, and that `mnuPopMerge` starts disabled.